Several window test fixtures each define their own copies of the same helpers. These look up a code tab's editor, read the stack pane's lines, list the tab captions from position 2 on, and find a verb row. The copies differ only in name, for example Captions versus TabCaptions. They should live in one shared place so that every test reads the window the same way.

Right now WorkspaceTestBase declares and defines EditorOf(TTabSheet*), StackLines and TabCaptions. RealWorkspaceTest, VerbsTest, RealVerbsTest and another fixture carry their own inline versions: EditorOf by page or by caption, RowOf over lvVerbs, and Captions. The EditorOf copies all use the same FindByType cast, and the caption lookups the same loop from page index 2. Any fix has to be made five times, and the naming has already drifted. I'll move the helpers into WindowTestBase, which every fixture probably derives from. EditorOf gets a page overload and a caption overload, with the caption one calling the page one. StackLines reuses paneLines on memoStack instead of walking QTextBlocks. That file then needs the ListView, PageControl and SynEdit headers.

Next I delete the per-fixture copies and the WorkspaceTestBase declarations, and rename the Captions() calls in VerbsTest to TabCaptions(). I still need to check that paneLines gives back the same lines as the block walk, including a trailing empty block. I also need to check that every fixture really inherits WindowTestBase. The existing tests cover the helpers, so they should pass unchanged.